The doctor's advice tells the user to run "Find my cable (`progtool doctor --find`)" whenever the cable's device has to be found. That fits the command-line tool. It is wrong in the graphical window, which already has its own Find my cable button beside the verdict. A window user is sent to a terminal command they don't need. The advice shown in the window should point to that button, in English and Chinese alike. The tool's text should keep naming the command. Advice that matches what the reader has in front of them is the point of the doctor.

Today DoctorText builds its advice through a small Lang helper that holds only the zh flag and picks the English or Chinese string. The pointer to the cable finder is a fixed phrase naming `progtool doctor --find`, and it appears in three places: the step in RadioChecks, the NoDevice branch ("find the cable's device with … : unplug it, then plug it in"), and the NotSerial branch ("find it with …"). DoctorTextBlock just formats what DoctorText returns. Nothing in this path knows who will read the text, so the window gets the same command-line wording as the tool.

The missing piece is the reader. I'll add an audience to the public API, an enum in the header with Tool and Window values. DoctorText and DoctorTextBlock both take it as a trailing parameter that defaults to Tool. Existing callers, and the existing tests that call DoctorTextBlock(r, chinese), keep today's output unchanged. Only the window's call site has to opt in. That call site is outside this file. It needs a look to pass Window, otherwise nothing visible changes.

I could pass a second bool alongside chinese, or branch on the audience at each of the three sites. Instead, Lang already travels to every place that phrases advice, RadioChecks included. So I'll put the audience on Lang, defaulting to Tool, and give it one method, Finder(), that returns the right name for the finder. For the window it returns "the Find my cable button" in English, or the Chinese name in quotes followed by 按钮. For the tool it returns the current wording with the command in backticks. Each site then concatenates t.Finder() into both language strings. The Chinese sentences need a bit of care: "用" + Finder + "找到它" reads naturally whichever form is chosen, because the button form is a complete noun phrase.

One thing I'm checking is that the rephrasing keeps the tool's text exactly as it reads today. The English tool form is "Find my cable (`progtool doctor --find`)", the same as the old embedded phrase. The Chinese one is “查找数据线”（`progtool doctor --find`）, also the same. So the existing AdviceNamesTheFixForTheCase rows should keep matching. Other verdicts don't mention the finder and are unaffected.

Edge cases are few. Lang is aggregate-initialised as `Lang{chinese, who}`, and the default member initializer keeps any other `Lang{...}` with one field working. The window's text must not mention progtool at all, so I'll make sure no other advice line for these verdicts names the command. If one did, the window test below would catch it.

For the test, I'll loop over NoDevice, NotSerial and Silent. Silent probably reaches RadioChecks. For each verdict, in both languages, I'll check three things. The default block still contains "progtool doctor --find". The Window block contains no "progtool" at all. The Window block still names the button, either "Find my cable" or 查找数据线. That pins both halves: the tool wording is unchanged and the window wording has no command in it.